When the history database cannot be written, a finished write task only warns "history not saved" and the record is gone. It should be kept beside the history and reported honestly. The JSON output should say that no history id exists and why. The history command should still list the waiting record and mark it as not yet saved. The next open of a repaired history should take the record in. Separately, writing a report to a device such as a full disk should fail with the actual cause and leave the device node as it is.

Today the test for a damaged history runs a plain write and checks four things: the write ends with ExitDone, the meter was written, exactly one "history not saved" warning appears, and the error output names the history path. Nothing more is promised. The record of a calibration that really happened probably just vanishes, which is the wrong outcome for an audit trail. Report output has a similar gap. A failed create probably gives only "file X cannot be created" with no reason, as another test's old expectation suggests. If the report is saved by writing a temporary file and renaming it, it may also replace a character device or FIFO named with -o instead of writing into it.

For the history, I want the record kept in a side file next to the database, named after it with a -pending.jsonl suffix. A missing row should be visible rather than silent. So write --json must always carry historyId: null when there is no row, never leave the key out, and add historyIdReason, a text that says the record waits in that pending file with its full path. I prefer an explicit null with a reason over dropping the key, because scripts can tell "no id" from "older output format". A JSONL side file fits better than retrying inside SQLite: it is append-only and needs no working database. A later HistoryStore open can merge it in.

The history command has to show pending records even when the database itself cannot be read. In that case it still exits with ExitFileFault, because the history really is broken, but it lists what it has. In JSON each such record gets pending true, id null, and its task. In text the id column shows "-  " and the line says "(not yet saved in the history: " followed by the cause. Once the damaged file is removed, the next open should create a fresh database, merge the pending record as id 1 with pending false, and clear the side file so the record is not merged twice. The existing warning must still appear only once.

For reports I'd write straight into anything that is not a plain file, and keep the safe replace only for regular files. A create failure should carry its errno cause in our words, here "no space left on the device". The test needs a real full device. I can mknod a char device 1,7 inside the temporary directory, which needs root, so the test skips otherwise. After the failed report, lstat must still show a character device, which proves nothing replaced it.

Other code also has to change: the history store and the task recorder for the pending file and the merge, and the history listing for the pending rows and the exit code. The file-writing helper needs the non-plain-file path and errno-based causes, which the zorcfg FIFO and log tests rely on as well. The new tests should pin the exact reason texts, the null id, the pending flags, the "-  " prefix, and the merge to id 1.